Several video-grid screens each repeat the same code for dequeuing a movie poster cell and filling it from a list row. The copies have already drifted: the related-videos grid skips the null-cell check the others have. The poster cell should be filled consistently from a single place.

Each controller's cellForItem does the same work. It dequeues a cell under kCellIdentifier and static_casts it to MovieCollectionViewCell. It returns the cell untouched when the row index is out of range. Otherwise it calls setCollectionCellDataWithImage with the row's bpic, the keyText of title and playCount, and a per-screen title colour. Apart from the null check, only the array and the colour differ. RelatedVideosGrid is the odd one out: it checks the bounds but not whether the cell is null, so a failed dequeue there would be dereferenced.

I'll put one static helper on MovieCollectionViewCell, since that class owns the setter and knows its own fields. It takes the view, identifier, index path, the QList<MovieListModel> and the colour. I'd rather not build a shared base controller, because these classes have little else in common. The picture field becomes a pointer-to-member that defaults to bpic, so a screen that shows a different image field can reuse the helper. The header then needs MovieModel.h. Tests should cover three cases: a null cell comes back null, an index below zero or at or past the list size leaves the cell as it came, and a valid row fills the chosen picture, title, play count and colour.